Word lists saved as UTF-16 cannot be read today, because only UTF-8 and legacy 8-bit text is handled. Files carrying a byte-order mark in either byte order should convert cleanly to UTF-8. Files without a mark, or with malformed surrogates, should be rejected rather than garbled.

Right now the encoding helpers have appendUtf8 and a generic convert routine, but nothing turns UTF-16 bytes into UTF-8. A word list exported from a Windows editor often arrives as UTF-16 with a byte-order mark. My plan is a small utf16ToUtf8 that reads the first two bytes. FF FE selects UTF-16LE and FE FF selects UTF-16BE. Anything else returns false, so I never guess the order. I strip the mark before calling convert, so no U+FEFF leaks into the first word. I also pass a fallback that always returns false, so invalid input fails instead of being patched over.

The test should pin down several cases. A little-endian sample must cover one, two, three and four byte UTF-8 output, including a surrogate pair. A big-endian sample checks the other order. Plain UTF-8 with no mark must be rejected, and so must a lone low surrogate. Whether the import command actually calls this still needs a look.